The source files are formatted inconsistently. Includes are not in alphabetical order. Short functions and case labels are spread over several lines in some places and packed onto one in others. Single-line if/else pairs sit next to multi-line ones, trailing comments have uneven spacing, and long argument lists wrap at different widths. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Then later diffs show only real changes, and reviewers stop tripping over whitespace noise.

This file mixes styles throughout. QLineEdit is included after QPushButton, so the Qt includes are out of alphabetical order. The one-line helpers PosizioneStato's loop body and Maiuscolo are broken over several lines. In cmbArgo_Click and cmdArgo_Click, `default:` and `return;` sit on separate lines. In cmbArgo_Click, the choice between ApreArgomentoConsiglio and ApreAttoLeggi crams both branches of an if/else onto single lines. A trailing comment in RitrovaVoceScelta has three spaces before the `//`. None of this is wrong, but it doesn't match the rest of the code. The other files have the same problems: frmLeggi, DialoghiQt and the print code each wrap lists and signatures at their own width.

I'd rather run the formatter over every file in one pass than hand-fix this file alone. Hand edits would drift again, and a single mechanical pass gives one rule set to follow from now on. The layout I'm aiming for fits short functions and short case bodies on one line. It always breaks if/else bodies onto their own lines, sorts includes, puts two spaces before trailing comments, and fills lines up to the column limit before wrapping. That last rule is why the button-label arrays and the MsgBox text tables get repacked.

The pass must be purely cosmetic, so the main risk is include reordering. The Qt headers here don't depend on each other's order, so sorting them should be harmless, but I'll still build everything to confirm. No test needs to change. The existing tests should pass untouched, and that is what shows behaviour hasn't moved. Running the formatter again in check mode should report no further differences.